If I edit a key, then flip a toggle latch on the device, then undo and redo the edit, the redo brings back the key edit but loses the latch I flipped. Redo should put back exactly the keys that the undo replaced. That includes device-side latch state changed after the edit. Otherwise undo/redo silently discards what the user did on the hardware.

KeyEditCommand stores two fixed snapshots, m_before and m_after, both taken when the edit is made. undo() restores m_before. redo(), on any run after the first, restores m_after. If toggleLatchedKey changes a button's isActive after the push, the undo writes m_before over that change, and the redo puts back the stale m_after. The latch is gone for good. The fix is for each step to capture the profile's current buttons before it overwrites them, and to store them in the slot the opposite step restores from. Undo saves the live keys into m_after, and redo saves them into m_before. I read the live keys through m_store->indexOf and m_store->m_profiles, which probably needs the command to be a friend of ProfileStore, so that still needs a look. If the store is gone or the profile can't be found, the step does nothing and leaves the snapshot untouched. The first redo on push stays a no-op.

A test should edit a label, make a key a toggle, and latch it with toggleLatchedKey. After an undo, the toggle should be gone. After a redo, both the label and isActive should be back.